Long document-info values such as a lengthy Title or Keywords entry are not read in a way I trust. The metadata reader repeats its error handling for the retry with a larger buffer and ignores what that retry reports. It also changes a variable inside an fz_try block without declaring it with fz_var. I want one path that reads a value of any length, handles a failed lookup the same way on both attempts, and prints the full single-line value or nothing. The file should also follow the formatting the rest of the project now uses.

Right now `metadata` calls `fz_lookup_metadata` into a 2048-byte stack array inside fz_try. It stores the result in `size`, which is changed inside the try block but never declared with `fz_var`. If the reported size is larger than the array, it makes a `std::vector<char>` of that size and calls the lookup again in a second, copied fz_try/fz_catch pair. It throws away the second call's return value and returns from inside fz_catch when that call throws. So there are two buffers, two error paths and two `oneLine` calls, and the second lookup's result is never checked. The missing `fz_var` happens to do no harm today because the catch sets the value again, but it breaks the rule for locals that live across the setjmp.

I want the MuPDF call to sit in one place. A small helper holds the only fz_try/fz_catch. It returns the size the value needs, counting its terminating zero, or -1 when there is no value or the call throws, and it marks its local with `fz_var`. `metadata` then uses one `std::vector<char>` from the start. It tries 2048 bytes first, grows the vector to the reported size when that is larger, and calls the helper again. It checks the final result once, so a retry that fails gives an empty string just like a first lookup that fails. I could have kept the stack array and only added `fz_var`, but that keeps the repeated catch block and the ignored return value, which are the real sources of confusion.

The bounds need care. A value that needs exactly 2048 bytes, zero included, fits, so the test stays strictly "needed greater than buffer size", as before. A result of 0 or -1 means no value on either attempt. If the second call reports a size different from the first, `strnlen` bounded by the vector's size still keeps the string inside the buffer, and `oneLine` trims it as before. An empty value turns into an empty string, and `printTextProperties` then skips it as it does now.

The rest of this file is a formatting pass. Alignment in `kPaperSizes` and the property table changes. The empty loop body and the fz_always block move onto their own lines, and a long `return` in `paperName` is wrapped. None of that changes behaviour, and I will keep it that way so the only change in meaning is in the metadata reader.

Apart from its parameters, the helper needs only `asDocument(session)` and the session's context, which `metadata` already uses. Its callers in `printTextProperties` go on passing the same `FZ_META_INFO_*` keys and get the same kind of string back, so they need no change. Other places that call `fz_lookup_metadata` directly, if any exist, probably deserve the same treatment, and I still need to check for them.

A test should cover four cases. A PDF whose Title is longer than 2048 bytes prints the whole title, flattened to one line. A title one byte shorter than the buffer prints in full without a retry. A document without a given key prints no line for it. Surrounding spaces and line breaks are still folded by `oneLine`. Running the date and paper-size output before and after on the same file would confirm the formatting pass changed nothing else.